The compressed-texture tests read their result by drawing the texture over the window and checking the centre pixel. That helper keeps its shader program across calls. Once an earlier test's GL context has been closed, a later test can end up using a program name that belongs to no live context. It also reads from whatever framebuffer happens to be bound. As a result, whether a texture "samples as black" can depend on which tests ran before and in what order. Each test's sample should stand alone and read from the default window framebuffer, whatever the test suite did before it.

Today sampleCentre keeps a function-local static GLuint program and compiles and links the full-screen vertex and fragment shaders only when that value is 0. The name then survives for the rest of the process. The tests do not all share one context, though: a name kept from an earlier test may belong to a context that has since been closed. In the current context that name means nothing, or it names some other object. So the draw may silently do nothing and read back black, and that looks exactly like the "incomplete texture" answer the tests are checking for. The helper also never binds a framebuffer before drawing. If a test, or a render-target fixture, leaves an offscreen framebuffer bound, glReadPixels reads from the wrong target.

One option is to keep the cache but invalidate it whenever the context changes. That would need a hook into context teardown, which this file has no natural way to observe. Building the program on every call is cheap for a two-stage shader, and it removes the whole problem. I'll use the shared linkProgram helper in the gltest namespace rather than keep the hand-rolled compile, attach and link sequence here. I still need to check that it takes the two sources in vertex-then-fragment order and returns the linked program name. I'll also delete the program after the read, once glUseProgram(0) has run, so every call leaves no program behind.

Before setting the viewport I'll bind framebuffer 0, so the draw and the read always target the window at gltest::kWidth by gltest::kHeight. The comment on the helper should explain why the program is rebuilt each time, so nobody reintroduces the static later. I don't expect callers to change, because the signature and return value stay the same.

A test should pin down the order-independence. A complete texture should sample non-black even when it runs after a test that created and destroyed its own context or render targets. An incomplete one should still read black. Running the affected tests alone and together, in shuffled order, should give the same results.